On the adapters options page, the reset button restores the connection list from the moment the dialog opened. After an Apply, Reset therefore brings back stale names and settings instead of the values just applied. Reset should reflect the current live connections.

Today COptAdaptersPage takes a vector of AdapterRow in its constructor. It keeps one copy in live_ as the baseline and one in rows_ for editing. OnResetCmd copies live_ back into rows_ and swaps each name for its systemName where there is one. live_ is captured only once, when the page is made. Apply hands the edited rows to the meter, so after an Apply the snapshot no longer matches the live connections. A later Reset would then quietly undo the applied changes.

I could refresh live_ on Apply, but the page doesn't own the apply path. Instead I'll have the page take a callable that returns the live rows. It calls it once in the constructor to fill rows_ and again on Reset. Callers in CMeterDlg::OnOptionsCmd and in the options sheet test fixture then pass a lambda around AdapterRows(). The lambdas capture this, so the page must not outlive its owner. That holds probably, since the page is a local or a fixture member. A test should Apply a renamed adapter, press Reset, and check that the applied values are what come back.